The print preview of a letter opens too small to show a whole page and its full tool bar, so the user has to enlarge it before it is useful. It should open at a comfortable size on any screen, including smaller ones, without spilling past the screen's usable area.

previewLetter builds a QPrintPreviewDialog on a high-resolution QPrinter, names the document after the letter and hooks paintRequested to paint the pages. It never sets a size, so the dialog opens at whatever default Qt picks, which is often too cramped for an A4 page and the whole tool bar. I want it to aim for roughly 900 by 1000, but never more than nine tenths of the available geometry of the screen it opens on, so that laptops and small displays still fit it. That means taking the parent's screen when there is a parent and falling back to the primary screen when parent is null. Capping each dimension with std::min covers both small and large screens. For this I need the QGuiApplication, QScreen and QWidget headers, plus algorithm.

A test cannot easily pin down an exact size, because headless screens differ. What it can check is that the preview's pages still render fully, margins and double rules included. The documentation picture probably resizes the dialog itself, so that it matches what a desktop screen gives rather than the smaller headless one.